On a small screen, such as 1280x720, the views open shrunk to fit, and Actual Size, Zoom In and Zoom Out still squeeze them into their docks instead of drawing them pixel for pixel. Users need true-size views that scroll when the dock is too small, and a Fit to Window choice to shrink them back.

Right now MainWindow::Zoom steps zoom_ and calls SetZoom, which passes the zoom to each canvas view. Each view sits directly in its dock, so the dock's size decides how big it is. ShareSpaceAmongViews then divides the room among the docks. On a cramped screen the views' FitScale drops below 1 whatever zoom is chosen, so Actual Size is not actually actual size. My plan is to wrap each view in a scroll area inside the dock. I also keep a fitToWindow_ state that decides whether the area resizes the view (fit) or the view keeps its sizeHint and the dock scrolls.

The header needs a FitToWindow method and a fitsWindow() query. Zoom also has to accept the platform's kFitToWindow direction, so it includes app/platform.h. Any zoom step clears the flag. FitToRoom sets it again. ShareSpaceAmongViews must do nothing when the view is not fitting the window, or it would fight the fixed sizes. A test should shrink the window after Zoom(0) and expect FitScale of exactly 1 for all four ports. Then kFitToWindow should bring the scale back below 1 and make fitsWindow() true.